Rows cached from a book can go stale. Writes are counted only when the calling code names the table it touched, and cascades are guessed from the statement's text and the schema, so some writes go uncounted. Rows written by triggers or by foreign-key actions beyond a direct delete are among those probably missed. A rollback is not counted at all, so rows read inside a transaction that was undone stay cached. Every row actually written to a book should invalidate its table's cached reads, a rollback should invalidate all of them, and whole-file checks running on their own threads should not share counts with the windows' connections.

Today each file's counts are kept in a process-wide hash behind a mutex, keyed by canonical path. Writes reach them through contaScrittura(tabella, sql). With an empty table name it bumps the count for every table. Otherwise it bumps the named table, and when the SQL starts with DELETE it also bumps every table in Schema::tabelle() that has a column whose type mentions the quoted name. This depends on every writer passing the right table, and on the referencing text being a complete picture of what SQLite will touch. A trigger writing elsewhere, an update that cascades, or a second level of cascade is not counted. Nothing happens on rollback, so a row read inside a transaction that is later undone keeps a version that still looks current.

The reliable source is SQLite itself. The update hook names the table of every row changed through the connection, whatever statement caused it, including rows removed along with a deleted one. So I will count from the hook in contaRiga, one bump per row in that table's own count, and drop contaScrittura and its schema scan. Callers of contaScrittura have to go. The hook is presumably installed by seguiRighe, which the constructor already calls; that needs a look. A rollback gets dopoIlRollback, which bumps the count shared by every table and clears scritto_. I would rather invalidate everything than work out which reads the undone transaction could have affected.

The hook runs once per row, so bulk imports make it hot. I keep the name of the last table written and a pointer to its counter, so repeated rows into one table skip the lowercase conversion and the lookup. That needs counter addresses that survive later insertions. A QHash can move its values when it grows, so perTabella becomes a std::map, which keeps them in place. versione() then does a find and falls back to 0.

Ownership changes as well. The counts move out of Database into a free Versioni stored, through a weak pointer, in the book's entry in the registry of books, reached with Libri::registro().con. The global mutex and hash go. Connections from apri() are all used on the windows' thread, so they share the counts safely. A connection opened apart, like the whole check ahead, gets fresh counts of its own: the constructor passes an empty path and versioniDi returns a new object without touching the registry. The registry's Libro needs the versioni field. The shared sort cache, ordine and ricordaOrdine, moves to its own file, so it leaves this one.

A few edge cases. The count for every table still moves on other programs' commits through data_version in guardaAltrui, and that is unchanged. The counts for a file should still be dropped once its last sharing connection closes, which the weak pointer gives. I am not sure whether savepoint rollbacks reach dopoIlRollback; that needs checking where rollbacks are issued.

Tests should pin down several things. A delete that cascades, directly or through two levels, raises the version of each affected table. A trigger's write raises its target's version. A rolled-back insert leaves every table's version higher than before the transaction. Two apri() connections on one file see each other's writes in their versions. A connection from apriAParte does not move the windows' counts. Reopening after all connections close starts the counts again.